The search panel's control object names ("SearchPanel", "LabelPesquisa", "Edit1", "DBGrid1" and the rest) are repeated as bare string literals in the panel and in tests. A typo or rename silently breaks tests and the settings saved on workstations. These names should have one shared, checked definition.

Right now the SearchPanel constructor sets each control's object name from an inline literal. The panel gets "SearchPanel", the caption label "LabelPesquisa", the close button "FecharPesquisa", the entry "Edit1", the error label "LabelErroPesquisa" and the table "DBGrid1". Tests such as the supplier search test look controls up by retyping those literals, and the per-workstation settings probably key on them too. Nothing ties the copies together, so a rename in one place compiles fine and only shows up as a failed lookup. I want a public nested Names struct in the header with static constexpr QLatin1StringView members. The constructor and the tests then both refer to Names::entry and the others. A constexpr view is cheap and needs no out-of-line definition, and setObjectName accepts it directly.

One edge case matters: an owner can rename the panel and its list, as in registrywidgets.h. So Names::panel and Names::list are defaults, not guarantees. A test for TFormBuscaFor should find the list through the owner's own name, TFormBuscaFor::Names::supplierList. The caption and entry are not renamed, so SearchPanel::Names::caption and SearchPanel::Names::entry still apply there. The same pattern is going into other windows, so the tests for TFormTipoReserva, TFormForne and TitledWindow change alongside this one. The tests should check that each control is still found under its constant, and the constants keep the strings byte-for-byte unchanged so saved settings still match.